When several evidence candidates are analysed concurrently, feedback.json lists the items in whatever order the calls happened to finish. That makes the report jump around relative to the meeting. A fresh analysis run should list its feedback items in meeting order.

EvidenceAnalysisRunner::run pushes each successful outcome's item onto items in the completion callback. With maxConcurrentCalls above one, that is completion order, not candidate order, and that order goes straight into the report and feedback.json. I'll stable-sort items after collection by each candidateID's index in bundle.candidates. Sorting by index rather than by any timestamp field keeps the bundle's own order authoritative. This only applies when options.candidateIDs is unset. A retry of selected candidates appends after earlier items and should keep that arrangement, so I leave it alone.

The existing test with twenty candidates and four in flight already checks that exactly sixteen items arrive. It should now assert that the size is exactly 16 before indexing. Then each report.items[i].candidateID must equal candidates[i].id, which pins meeting order even though the calls finish out of order.